Several adapters each carry their own copy of the same file plumbing: finding the home directory, reading a whole file while treating a missing one as empty, parsing a JSON settings object with readable errors, and writing a synced temporary file beside a target before moving it into place. The Claude adapter has its own private versions of all of these. The copies have already drifted, and every fix has to be made several times. Claude's state handling should use the shared versions, with the same user-facing error messages and the same behaviour for missing, blank or malformed files.

The Claude adapter has five private helpers. `home_dir` takes `HOME`, falls back to the password entry, and ends at "/". `read_state` opens the file, returns nothing on ENOENT, reads it in a loop that retries on EINTR, and turns any other errno into an `AdapterError` reading "Could not read <shown>: " followed by `std::strerror`. `parse_state` treats a missing or blank file as an empty object, rejects invalid UTF-8, strips nlohmann's bracketed prefix from parse errors, and rejects anything that is not an object. `write_temporary` creates the parent folder, makes a ".claude-"/".tmp" temp file, writes all the content, fsyncs and closes it, and unlinks it on failure. The agy settings, agy and codex config adapters hold near-copies of the same code, and those copies already differ. Agy opens with O_NONBLOCK and rejects non-regular files. Codex formats errors through `generic_category().message`.

I want all of them to go through one shared set of file helpers, so there is one reader, one JSON object parser, one temp-file writer and one `home_dir`. Here `home_dir` becomes a using-declaration. `read_state` keeps its signature and its own error wording: it calls the shared `read_bytes` and converts the `std::system_error` into the same "Could not read <shown>: ..." text using `e.code().message()`. I keep that wrapper rather than letting the system error escape, because callers expect an `AdapterError` that names `shown`, which may differ from the real path. For generic-category codes the message should match what `strerror` gave, but I still need to confirm that on the platforms we build for.

For Claude I call `read_bytes` without the regular-only flag that agy settings passes. The old code here neither used O_NONBLOCK nor checked the file type, and I don't want to tighten Claude's behaviour as a side effect of a refactor. Whether the shared default matches the old Claude read exactly, including EINTR handling and a missing file giving nothing, still needs a look at the shared implementation.

`parse_state` becomes a call to the shared `parse_object`, templated on `AdapterError` so each adapter keeps its own error type. Its messages need checking against the old ones: "is not valid UTF-8 text", "is not valid JSON: " with the nlohmann prefix stripped, and "does not contain a JSON object." Empty and whitespace-only input must still give an empty object. For writing, `edit_state` now passes `folder_of(file)` and the ".claude-" prefix to the shared `write_temporary`. The old helper created the folder itself, so I must make sure the shared one does too. Otherwise a first edit, made before the folder exists, would fail. Codex passes its target as an extra argument and I don't. I should check what that parameter does and whether Claude needs it.

After this, `<cstring>` and `<pwd.h>` are no longer needed here. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because the rest of the file, such as the check that the content is still `raw` and the move into place, probably still uses them. The other adapters drop their copies in the same way.

Tests should cover these cases for the Claude state file:
- a missing file reads as nothing and parses to an empty object;
- a blank file parses to an empty object;
- invalid UTF-8, malformed JSON and a non-object each keep their exact message naming the shown path;
- an unreadable file gives "Could not read <shown>: <reason>";
- an edit into a folder that does not exist yet creates it and leaves no ".claude-" temp file behind, on success or failure.